The scope and the plots need each channel's nominal range, such as "±10 V", "0…20 mA" or "0/1 TTL", to size their value axes. Today that range exists only as display text, which may carry a locale's decimal comma, so the views cannot use it. Reading a range text should give its lowest and highest value in any locale, and any text that is not a range should be refused.

The catalogue and the two fixed sources write range texts: a number part, then a space, then the unit. The number part takes one of three forms: "±" and a single value, two values joined by the ellipsis, or "0/1" for TTL. Until now the scope only knew the span of the raw codes through ScopeFeed::FullRange, which is going away. Panels need real limits instead. So I am adding RangeLimits next to LocaleDecimalSeparator. It splits off the unit at the last space. It turns any comma into a point, because the text may have been written under a decimal-comma locale ("0…4,096 V" means 4.096). It then reads the numbers with std::from_chars, which ignores the current locale, where strtod would not.

There are a few edge cases. from_chars rejects a leading '+', so I strip it, since "-25…+75 mV" needs that. Each number must use up its whole piece. The ± form needs a positive value and mirrors it to give lo. The ellipsis is multi-byte, so I split on the width of its string, and "/" is the fallback. The result must satisfy hi > lo. Tests should cover every example in the header comment, text with no space, a bare "±0", reversed limits, and trailing junk.